The parameter name `spec` is overloaded across the UI code. The declared component description passed to `SkinLabel`, `SkinGauge` and `SkinButton` is called `spec`, but these same classes also hold a `fontSpec_` member and use the `FontSpec` type. That makes the Create functions and their header comments harder to read. The parameter should have a clearer name that says it is the declared description, with no change in behaviour.

Each Create on SkinLabel, SkinGauge and SkinButton takes a `const ComponentSpec& spec` and copies fields out of it. The label copies caption, alignment, border and defaultFont. The gauge copies gauge and defaultFont. The button copies caption and defaultFont. The name collides with `fontSpec_`, which each control fills from `spec.defaultFont`. So a line like `fontSpec_ = spec.defaultFont` reads as two kinds of "spec" side by side. I'm renaming the parameter to `declared`, because it stresses that the values come from the static component declaration. It also matches `CreateDeclaredFont`.

For consistency the rename has to reach every place with the same pattern. That covers the three class declarations and their comments ("from declared") and the three Create definitions. It also covers `ItemOf` and the lambda in `SetupFormComponent`, and `CreateDeclaredFont`, whose `FontSpec` parameter gets the same name. I'm keeping the parameter name rather than renaming the `ComponentSpec` type, because the type is likely used widely and that would be a much larger change. Only parameter names change, so signatures, ABI and behaviour stay identical. No new test is needed beyond the existing build and suite still passing. I still need to check that no other caller or doc comment keeps referring to the old parameter name.